The import command cannot judge readings against a loss budget the way convert can. A user importing straight from the meter wants that check on the imported rows, and wants import's usage and help to list the option, so they don't need a separate convert step.

Right now ImportUsage ends its option list at [--max-dump MB]. The help says only that --page, --header and --separator work "as for convert". Convert is gaining --budget FILE in AddOutputOptions, with a check in FinishOutputOptions that limits it to .xlsx and .csv output. Import probably registers its output options through the same AddOutputOptions, so it would accept --budget without documenting it. I still need to confirm that import really shares those helpers and that the import path passes budgetFile through to the writer. If it doesn't, documenting the flag alone would be misleading.

I am not writing a separate description here. I will append --budget to the existing "as for convert" line, so the format restriction and the added columns are explained in one place, convert's help. In the usage line I will add [--budget FILE] after [--max-dump MB] and keep the continuation indentation.

Two edge cases need checking. Does import to "-" (clipboard text) reject --budget as convert does for a non-.xlsx/.csv output? Is a bad budget file reported before the meter is read? Tests should cover three things: import --help lists --budget, import with --budget to an .xls output fails as wrong usage, and import to .csv adds the verdict columns.